The human-readable CLI output lists each hit and then the editorial commentary. It gives no overview of the text's rhythm or style. Readers should see a rhythm map and a style map in the terminal before the commentary, without switching to JSON output.

Right now print_for_people writes one line per hit, in the form file:line:column: category/severity: title — message. After a blank line it prints result.editorial_commentary. Nothing summarises the analysis as a whole, so the rhythm and style overviews reach no one reading the terminal. I plan to render them as text from the AnalysisResult and print each as its own blank-line-separated block between the hits and the commentary. They probably return wide strings like the other fields, so they go through to_utf8 the same way. The rendering belongs in a reporting header, report/maps.h, so other front ends can reuse it, rather than building strings inside this CLI file.

Map functions that take the whole result would come from report/maps.h, so this file only needs that include. I still need to check that the maps cope with an empty result or a text with no sentences. A test should pin the order of the output: hits, then the rhythm map, then the style map, then the commentary, each block preceded by a blank line.